When the desktop's text scaling is raised, the embedded web view enlarges the operator's page along with it. That page is designed for the panel's fixed 631 x 446 pixels, so enlarged it no longer fits and its layout breaks. The page should always lay out as at 96 dpi, including when text scaling changes while the program runs. Device scaling (GDK_SCALE) must still render the page sharply.

Today EngineView creates the WebKitWebView with only a web context and a user content manager, so WebKit keeps its default behaviour. It zooms the page by the screen's font resolution over 96, which means any text scaling above 96 dpi scales the whole page past the panel's pixel size. The clean fix is to cancel that factor. I read the resolution with gdk_screen_get_resolution on the view's screen and set the zoom level to 96 divided by it. That gives 1.0 at 96 dpi. GDK can return a resolution of zero or below when it is unset, so in that case I fall back to 1.0 rather than dividing by it. GDK_SCALE is a separate device scale and is not part of this ratio, so the page still renders at full sharpness on HiDPI screens.

Setting the zoom once at construction is not enough, because the user can change text scaling at runtime. So I also listen for notify::gtk-xft-dpi on the screen's GtkSettings. I connect with g_signal_connect_object bound to the view, so the handler goes away when the view is destroyed. A test should check that the zoom equals 96/resolution, falls back to 1.0 when the resolution is not positive, and updates after the xft-dpi setting changes.